Several test helper headers each define their own fake message port. The fakes record every box and return a default answer, and they have drifted apart: the field names differ (boxes vs shown), some accept scripted answers and some do not, and the defaults differ. Tests should share one recording, scriptable fake.

In this header, ToolMessages is a MessagePort fake. It stores text, title and icon in a QList named boxes, offers texts(), and answers Yes to YesNo or YesNoCancel and Ok to everything else. It takes no script of answers. The crawl-test RecordingMessages, the dialog-test ScriptedMessages and others are near-copies with small differences. Rather than keep patching each copy, I'll make ToolMessages an alias of the shared ScriptedMessagePort and include its header. That port's default answers probably already match what this fake returns: Yes to YesNo and YesNoCancel, Ok otherwise. Headers that need a different default can subclass and override unscripted(), as the export fakes do.

The shared port keeps its records in shown, not boxes, so the find/replace and index-import tests must change boxes to shown. texts(), title and icon should keep working. freshToolState still returns a shared_ptr to ToolMessages, so callers of it need no change. The existing tests that check texts, the title "Quillmaze" and Information or Exclamation icons can be run to check that recording is unchanged.